The elevation (side) view dialog's header no longer matches the project's naming rules. It sits in its own views namespace even though it works entirely against the app-level window host, and it still uses the old style: a T prefix on the canvas class, capitalised member names, and capitalised accessors and commands. The geometry and window-host types it uses are being renamed at the same time, so it will stop compiling if left alone. I want the header brought in line with the new convention and namespace so this window reads like the rest of the code.

The header declares a canvas widget and the TDlgSideView window inside tolvane::views. It forward-declares TWindowHost in a separate tolvane::app block. It refers to TSideViewGeometry and keeps its state in members such as Host_, Geometry_, Canvas_, OmitHatches_ and PrintFont_. Its public surface mixes styles: PrintButtonClick, PrintTo, OmitHatches, OmitHatchesBox and Host. The other files changing alongside it use the new style already, with types like WindowHost, SideViewGeometry and LogicalPoint, members like form_ and dragLegend_, and lower-camel methods such as printTo and moveLegend. This header is out of step with them.

I am moving the whole header into tolvane::app. That lets WindowHost be forward-declared in the same namespace, so the separate namespace block goes away. I keep the app:: qualification on WindowHost. Inside tolvane::app, the name app still resolves to the enclosing namespace, so it compiles and reads the same as before. The canvas loses its T prefix, and every member gets a lower-camel name with a trailing underscore. I rename the commands and queries the new code calls in lower camel: printButtonClick, printTo, omitHatches, omitHatchesBox and host.

I am deliberately leaving TDlgSideView, FormActivate, Geometry() and Canvas() as they are in this step. The implementation still calls Geometry(), and code outside this window probably reaches the class and FormActivate by those names. Renaming them would widen the change. I would rather do that separately once I have checked every caller.

Several things have to move with the header. The implementation file needs the same namespace switch, the renamed canvas constructor and members, and the new helper names (paintSideView, rescale, toLogical, depthReadout, groundOffset). Its include of the main form header changes to the rules header. Any caller of PrintTo, OmitHatchesBox or Host, probably the main window and the tests, still needs a look and an update. Tests should still build a TDlgSideView against a window host and print to a PDF printer through printTo, expecting success. They should toggle the omit-hatches box and see omitHatches follow it, and check that the window title starts as "Elevation View".